TConversionProcess exposes public accessors for the current row number and the count of started rows. They are probably unused outside the class, and they widen its interface for no reason. The class should keep these counters private while still documenting what they mean.

TConversionProcess has public ItemNumber() and ItemsStarted() getters that return the private itemNumber_ and itemsStarted_ fields. The comments on those getters are the only place that says what the fields mean: one is the one-based number of the row being converted, the other counts ticked rows whose conversion has begun, the current one included. The same tidy-up fits similar accessors elsewhere, such as the file-index getter on the reading process and the generation number on the PDF object. I expect nothing outside the class calls these two getters, but I still need to search the project for callers before dropping them.

I remove the getters and move their comments onto the fields, so the meaning stays documented where the state lives. Making the getters private or deleting the comments would lose either the narrowing or that documentation. Behaviour does not change, so no new test is needed. It is enough that everything compiles without the accessors and that the existing conversion tests still pass.